The circuit window's Cut, Copy, Paste, Duplicate, Delete and Select All menu commands currently do nothing. They should act on the selection as the keyboard shortcuts do. Cut, Paste, Duplicate and Delete should each be one undoable step, so a pasted group can be undone and redone whole.

OnMenu switches on the command id and handles Start, ExportImage and the other entries. It has no cases for the edit commands, so choosing Cut, Copy, Paste, Duplicate, Delete or Select All from the menu falls through. The clipboard functions already exist: CopySelection, CutSelection, PasteFromClipboard, DuplicateSelection and SelectAllObjects. I am adding DeleteSelectedObjects beside them and making CutSelection delete after copying. The menu therefore only needs to include the clipboard header and route each command to its function. That keeps one code path for the menu and the shortcuts, so the text-editing checks like EditingText are not repeated in OnMenu.

On the clipboard side, Paste and Duplicate go through a PasteAsStep wrapper that records the group in the history as one step. Cut and Delete go through DeleteObjects with their own step names. Tests should check that a paste leaves exactly one history entry, that undo removes the pasted nodes and wires while keeping the existing comment, and that redo restores them.